At every write-out, each kept-open per-cell statistics file is checked with its own fstat call to see whether it was removed or replaced. With many cells that costs one system call per file per write-out. This check should be skipped when the statistics folder itself shows nothing was removed or replaced. A file removed or replaced since must still be noticed, even in a folder untouched for a long time.

Today appendInFolder calls fstat on every kept descriptor and reopens the name when st_nlink is 0, so rows do not vanish into an unlinked file. That is correct but costs one call per cell. Removing or replacing a name updates the directory's mtime and ctime. So I can fstat the statistics folder once per write-out and keep its device, inode, mtime and ctime in the class. If all four match the last write-out, the per-file checks can be skipped through a new keptIsCurrent argument. The catch is timestamp granularity. A change within one clock tick of the previous change could leave the mtime unchanged. So I only mark a stamp as trustworthy when the mtime was already older than a margin at the time it was taken. The margin is 100 ms when the mtime has a nonzero nanosecond part and 2 s otherwise, to cover file systems that keep whole seconds.

If the fstat of the folder or clock_gettime fails, I reset the stamp and fall back to checking every file. A test should back-date the folder's mtime so the stamp counts as settled. It should then replace one cell's file with a directory and check that the error for that file is reported exactly once, while the other cell's file still gets its rows.